Dropping pictures onto the window follows its own copy of the rules for what a drop may hold: one folder, or picture files from one folder matching the filter. Other ways of choosing pictures should apply exactly the same rules. A refusal should also record why and which place caused it, so users can be told.

Today `pictures` in the drop handling walks the dropped URLs itself. It refuses any non-local URL. It lists a single dropped folder's files that match the filter's patterns. It refuses anything that is not a file, does not match, or sits in a different folder from the first file. It drops duplicates. That logic is sound, but it lives only here and only says "no" by returning an empty list. I am moving the checks into a shared function in the picture-list code, `picturelist::picturesIn`, which takes plain paths and patterns. It returns the files found, or a refusal kind (TwoFolders, NotFound, NotPicture) together with the place that caused it.

The drop code keeps only the URL part. It still refuses non-local URLs early, passes the local paths on, and takes `.files`, so the drop itself behaves as before. A folder dropped alongside anything else is still refused. An empty drop still yields nothing. The QDir and QFileInfo includes can go from this file. A test should confirm that a single folder lists only matching files, that mixed folders or a folder plus files are refused, that duplicates collapse, and that a non-picture is refused.